Nothing tests what happens when the application is launched while its only instance is still cleaning up after a quit. That launch should start a fresh instance and deliver the event there. It must not be handed to the dying process, where it would be lost. A test should be able to make the quit clean-up slow on purpose.

The test receiver logs "will-terminate" and exits at once. That leaves no reliable window in which to launch while the old instance is still shutting down. I am adding an environment variable, QN_EVENT_SLOW_CLEANUP_MS, which makes the receiver's will-terminate observer sleep for that many milliseconds. The new test sets it to 1500 and unsets it before the second launch, so the fresh instance quits normally. The test checks that the second launch gets a different PSN and receives the Ejct event. It also checks that "start" is logged twice and that the old process eventually dies.

ReceiverFixture resets the other QN_EVENT_* variables in both its constructor and its destructor. The new variable needs the same treatment. Otherwise a test that fails before its own unsetenv would leave every later receiver with a slow quit, and the resulting failures would be confusing.